The worker loop that reads pages has grown into one long function. Most of it is the step-by-step work of finding the marks of found places on a page: planning, searching letter by letter, marking places, and reading leftover places one at a time. That work is hard to read, check or change inside the loop. The work for pictures, text and rectangles should read as clearly separate cases, with the shared bookkeeping at the end done once. Behaviour must stay the same, including the order in which rectangle jobs resume and when results are handed back.

Today `Run` takes a job, drops the lock, and then works through an if/else chain. The rectangles branch first makes a fresh `QPdfSearchModel` when the document or generation has changed. Then it does everything on `TRectanglesJob` inline. It plans on the first visit: it gathers the case-folded non-blank letters of all places, and only uses letter search when there are fewer kinds than places. From the first visit on it searches one letter per step, trusting the hits only when their count matches the occurrences in the text. After the last letter it builds line rectangles for every place whose letters all have boxes. Otherwise it reads the next unread place through `getSelectionAtIndex`. Each branch re-takes the lock itself, and only the picture branch clears `picture_in_hand_`.

The problem is structure, not output. The job already carries its own state (`letters`, `boxes`, `rectangles`, `next_place`, `planned`), so the steps belong on the job. Moving them there leaves `Run` to pick the kind of work, hand the result over and requeue. I give `TRectanglesJob` one public `Step(document, search)` that returns whether every place is read, and a `TakeRectangles` that moves the finished lists out. Planning, searching one letter, marking the searched places and reading the next place become private helpers, one per phase. I keep the search model in `Run` and pass it in, because it has to be made and used in the worker thread. Its lifetime is tied to the document and generation, not to one job.

In `Run`, a switch on `job->kind` replaces the chain, and the tail is shared. The lock is taken once. A rectangles job is pushed to the front of `rectangles_` only when its step left it unfinished and the generation still matches, as before. Then `picture_in_hand_` is reset, and `working_` and `idle_` are updated. Resetting `picture_in_hand_` after text and rectangle jobs is a small widening. It is only set for picture jobs, so clearing it after other kinds should be harmless. I want to confirm that nothing reads it expecting it to survive a non-picture job.

Edge cases must carry over exactly. A letter whose hit count differs from its occurrences leaves its boxes empty, so those places fall back to being read on their own. Places running past the text end are clipped by the `i < text.size()` bounds. A place with only blank characters gets an empty rectangle list through the search path. When there are at least as many kinds as places, `letters` stays empty and every step reads one place. The done test still requires `letters` to be empty, so a job cannot finish before `MarkSearchedPlaces` has run. In `SearchLetter` I switch to an early return on a count mismatch, which keeps the same logic. `TakeRectangles` dereferences each optional, so it is only valid after `Step` returns true. The Hand lambda captures the shared job pointer and the taken lists as before.

Elsewhere, the class declaration still lists a `Do(TJob&, QPdfDocument&, quint64)` member that `Run` does not call. It probably has no users, so I drop it, after a search to be sure. The new methods need declarations inside `TRectanglesJob`, and `<algorithm>` and `<set>` must still be included where used.

A test should pin down behaviour through the worker. It should check that a page where letter search covers everything gives the same rectangles as reading each place alone. It should also cover a letter with a mismatched hit count, which falls back to place-by-place reading. Results should arrive once per job, in place order. A generation change mid-job should drop the job without handing anything back.